The tests and the screenshot tool look up businesses, property items and services by string key, for example "vrach", "advokat", "motocikl" or "bar". A misspelled key only shows up at run time, and a business needs a different lookup from an item. I want these lookups to be checked by the compiler, with one way to reach any asset. The existing tests must still exercise the same purchases and hires.

Today the assets header offers business(key), item(key) and service(key), all taking const char*. The tests call these with literal strings such as "vrach", "advokat", "motocikl", "car" and "home", and the split between business and item means the caller has to know which table a key lives in. A typo compiles fine and fails only when the test runs. I am replacing these with an AssetId enum, ordered businesses first (Bar through Zavod), then property (Motocikl through Castle), and a ServiceId enum (Vrach, Advokat, Ohrana). There is one asset(AssetId) lookup and one service(ServiceId) lookup. I considered keeping the string functions beside the new ones, but that keeps the runtime-failure path alive, so I am dropping them. Each Asset and Service will also carry its id, so the lookup can probably check that the table order matches the enum. kBusinessCount is 9 and kAssetCount is 15.

In this test file, DoctorAndLawyerButtonsAct now hires ServiceId::Vrach and ServiceId::Advokat and buys Motocikl, Car and Home through asset(id). SaveWindowSavesAndLoadsInItsTwoModes hires and dismisses through ServiceId. Apart from that, the tests should behave exactly as before. The save-file tests, the screenshot tool and the fate tests' hire helper need the same switch. A test could also pin down that asset(id).id == id for every id.